With the WebKit engine, addresses that contain non-ASCII text show up percent-encoded. "q=日本" appears as "q=%E6%97%A5…" in the address and in the title fallback, but the other engine shows it as typed. Both engines should show the readable form so that switching engines makes no visible difference.

Today WebKitControl::LocationURL returns location_ as is, and WebKit hands that over percent-encoded. onTitle falls back to the same raw location_ when the page has no title, and onFailed passes the raw failing address on to the error page. So the user sees encoded octets where they typed Japanese. I plan to decode once, at the edges where the address leaves the control, with a small helper that parses the string as a QUrl and returns toString(). If the URL is invalid it returns the input unchanged, so odd strings still get through. I keep location_ encoded internally and do not decode it on arrival, because whatever is sent back to WebKit should stay in the form WebKit uses. toUrl already converts outgoing addresses to FullyEncoded.

One knock-on effect: the error page now stores the readable address, so proceedPastCertificate has to ask for host(QUrl::FullyEncoded). That gives WebKit the ASCII form of an IDN host when allowing the certificate. The engine-contract test should navigate to the served page with "?q=日本" appended and expect LocationURL to return exactly that text in both engines.